Drawing code, tests and the physics benchmark all walk the world's raw scene and object slot tables to find live entries. Each one checks for empty slots and matches scene numbers by hand. This leaks the world's storage layout into every caller and repeats the same error-prone loop in many places. The world should offer a clean way to visit its live scenes and objects, all of them or only those of one scene, in forward or reverse order. Callers should no longer touch the slot containers directly. The draw order, including the lower-slot-on-top rule within a layer, must not change.

Right now drawWorld loops from 0 to world.scenes.capacity(), calls at(slot), skips nulls and calls drawScene for each scene number. It does this for layer 0 and then layer 1. drawScene walks world.objects from capacity()-1 down to 0, skips nulls and objects of other scenes, and skips objects whose def is missing or whose def->layer doesn't match. Then it calls drawObject. The walk runs backwards on purpose, so that in a scene and layer the lower slot ends on top. The tests and the benchmark copy the same slot loop. Meanwhile the world is being split so the ODE handles sit in a WorldSolver, and the containers become private members (objects_, scenes_). Callers therefore need visitor methods on World.

I'll write drawWorld with forEachScene and drawScene with forEachObjectOfBackwards(sceneNumber, …). The name says reverse order, which keeps the layering rule. The visitor already filters nulls and the scene number. Inside the lambda the layer check keeps the def null guard, and its `continue` turns into `return`. I'd rather have one visitor per need than an iterator type: the filters stay in one place, and callers get references, not pointers that might be null. The tests and the benchmark move to forEachObject and forEachObjectOf, and the benchmark now collects const pointers. While I'm here I'll put each case of the switch in drawOutline on its own lines. The colours and the early return for markers and props stay the same.

A test should check that drawing order within a scene and layer is still from the highest slot down. Given the same world, the set of objects drawn should stay the same. One thing to check: forEachScene must visit only live scenes. Another: forEachObjectOfBackwards must start from the last slot and not from the live count.